When a port name holds a colon, such as "10.0.0.7:4001", it is treated as a TCP peer. The address and port are worked out inside the open call, so the parsing can only be checked by actually connecting. I want the name-to-peer mapping exposed and covered by tests the way the serial-name mapping already is, including the fallback to port 22002. I also want it pinned down that a second port object cannot open a serial line that is already in use.

Today `CommPort::Open` splits a name at its first colon and stores the text before the colon in `tcp_address_`. It then sets `tcp_port_` to 22002. It replaces that with the number after the colon only if that text is non-empty, has at most five characters, is all decimal digits, and is no more than 65535. Those two members exist only to build the `TcpLink`, so the parsing lives inside a call that opens a connection and cannot be exercised on its own.

I'll move that logic into a static `tcp_peer` that returns an address and port pair, with 22002 as the default inside the struct, next to the existing `device_path`. `Open` then calls it whenever the name contains a colon, and the two members go away. The rules stay exactly as they are now. I prefer a pure function over testing through a live TCP link because the interesting cases are all about text.

The test should check that a well-formed "10.0.0.7:4001" yields that address and 4001. It should also check that each bad tail falls back to 22002 while keeping "10.0.0.7" as the address: an empty tail, letters, mixed digits and letters, 65536, six digits, "-1", and a second colon as in "1:2". The length cap keeps `stoi` away from long digit strings. I'm renaming the test because it now covers TCP peers as well. Separately, the pseudo-terminal test gets a check that a second `CommPort` opening the same line fails while the first holds it. Whether the serial open already asks for exclusive access still needs a look; if it doesn't, it will need to.